The shop's typed settings know nothing about backups or the receipt printer. The shop needs to choose where backups go, how many are kept, and when the last one was taken. It also needs to set up a receipt printer and the cash drawer wired to it. All of this should read sensibly from the store, with defaults, so that a mistyped value never deletes every backup or breaks printing.

Today ShopSettings carries only the sale-related keys, currency and language. Its from() fills each one from the stored rows, and an absent key reads as its default. Backups and printing need their own settings, so I am adding several things to the struct: backup_folder (empty means a "backups" folder beside the store), backup_keep_text kept as stored, last_backup_at, and a PrinterSettings value for the printer and drawer. The keep count follows the pattern of tax_rate and low_stock_alert: keep the raw text and interpret it through an accessor, backup_keep(). That lets the settings page show what was typed. A text that is not a whole number, or is below 1, must read as the seeded default of 14 and never as zero, because zero would prune every backup. Very large values get capped.

The printer is parsed once, in from(). Out-of-range numbers fall back to their defaults, and a paper width that is not a multiple of 8 falls back too. I am adding printer_setting_keys() next to settings_page_keys() so the printer's keys are saved as a group. The header needs the printer settings include. Tests should check that a keep value of "0" or "abc" reads as 14, that an absent printer key reads as kind none, and that an odd paper width falls back.